At low pressure the host equation of state sometimes fails to find a liquid root. When that happens, phase evaluations for a liquid come back with no root, and the equilibrium and activity calculations that depend on them fail. Liquid phases should still evaluate reliably at low pressure.

In this evaluator, when the phase is a liquid or every component is volatile, the code picks an evaluator: the volatiles evaluator if all components are volatile, otherwise the mixture. It then calls `evaluate` directly with the requested kind. For a liquid at low pressure the host's root search can fail. The resulting `PhasePoint` then has no root, and the caller has nothing useful to work with. I want a liquid there even when the host can't find one directly. The way to get it is to carry the liquid to low pressure from a point where the root exists, and `detail::LowPressureLiquid` does that. Vapour evaluation stays a direct `evaluate` call, since only liquids are the problem.

I'm not patching the host's root search in each caller. The same wrapper goes into the binary evaluation that builds `x_` from `s` and into `SolventActivity::sorption`, so every liquid evaluation shares one fallback. A test should pin down that a liquid at a pressure where the direct root fails now comes back with a root and ln φ values. It should also check that results where the host already succeeds don't change, and that vapour results are identical to before.